Our draws already feed the geometry of long paths to the rasterizer in parts, on the threads of a context's draw crew. The preparation pass that comes first, which checks limits and decides whether the path can be read in place, still runs on the calling thread alone. For a path of many thousands of sub-paths, this single-threaded walk is now a serial stretch at the front of every multi-threaded draw. When a context has several threads and no draw is using them, the walk should be shared among those threads. The result must be exactly what one thread gets, byte for byte.

PrepareForDrawing starts by calling CopyPass with no copy. That walk runs from entry 0 up to the first stop entry or the end of the path. It collects the largest coordinate magnitude, whether any curves appear, and the sum of the converter's segments. It also decides among three outcomes: OutOfLimits, Complete, or NeedsCopy. Most paths need no copy, so for them this walk is essentially all the preparation work. It is serial, even when PassGeometry is later going to feed the path in parts on the crew. The feeding code already splits a stretch of vertices into parts that start at move-tos using a private CutsAtMoves helper. I want the same kind of split here, so I'll take the general CutsAtMoves out of PassGeometry and make it a free template next to PrepareForDrawing. PassGeometry's own overload then calls the free one by its qualified name.

CopyPass gets `begin` and `limit` parameters, with defaults that keep the whole-path call unchanged. Each part starts at a move-to, so a walk that begins there is in the same state the whole walk would be in at that point. The one exception is a curve whose entries run past the part's limit. The converter would read those entries, so CopyPass reads them too, and the part's `end` then lands beyond `limit`. A curve crossing a cut means this split cannot stand in for the single walk. In that case I return false, and the caller does the serial walk.

The parts' results must be combined in path order, as one walk would meet them. Taking the max of the magnitudes and the OR of the curve flags gives exact results. A part that ends OutOfLimits or NeedsCopy ends the combined walk at that point, with that part's `end`. The later parts' results are then simply ignored; they did extra work, but the answer is correct. A Complete part whose `end` falls short of its limit has hit a stop entry, so the walk stops there too. One detail worries me: once we stop, `end` has to come from the part where we stopped.

The segment sum is the subtle one. Adding the parts' sums is a different order of addition from one walk's running sum, so in floating point the two can differ. The only use of this sum is the comparison against GeometryLimits::ConverterSegments. Each ordering of the sum stays within (n−1)·2⁻⁵³ of the exact value, and n is below 2³², so a relative margin of 2⁻¹⁶ covers both orderings comfortably. If the sum falls within that band around the limit, I fall back to the serial walk rather than risk a different decision.

Parallelism applies only to paths of at least PreparedPartEntries per part, with at most one part per thread. If fewer than two parts come out, I return false. PrepareForDrawing gains an optional DrawCrew pointer and a thread count. PassGeometry accepts an optional DrawScratch and passes the crew only when it has more than one thread and `inUse` is false, so a draw already running on the crew never nests into it.

The test that compares bytes across thread counts for paths of many sub-paths should gain cases ending in the last part. One is a cubic far above the surface, which gets culled to its chord. Another is a cubic beyond the converter's extent, which forces a copy. The third is an infinite coordinate, where nothing is drawn. In every case the multi-thread output must equal the single-thread output.